The calculated results (the boxed values such as the CR39 front curve) can be read but not copied. A user who wants to paste "12.17" elsewhere has to retype it and risks a typo. Results should be selectable with the mouse and copyable with Ctrl+C or a context menu "Copy". Doing so must not move the focus out of the entry box the user is in, and must not set off that box's leave check and its messages. Screen readers should still hear each result by its caption, with its value as the text. A failed calculation should still leave the previous value in place.

Today makeLabel builds every Bordered control as a plain QLabel with a box frame, no indent and no word wrap. showResult sets the text in the window font and steps the point size down by half a point, to no less than 6, until the text fits. Past that size it puts the whole number in a tooltip. Nothing lets the user select that text. MainWindow reaches every control by object name through findChild, with helpers such as box, option, read and write keyed on strings. buildControls only hands back the tab order.

Adding text-selection flags to those QLabels looks like the obvious fix, but I doubt it is enough. A selectable label probably takes focus on a click. That would pull the focus out of "Cylinder" and run its leave check, the very thing the user must not see. I am also not sure a plain label gives screen readers what the test needs: the caption as the name and the value through a text interface. So I am giving results their own widget type, ResultField, built from the control's font. The frame, the no-wrap rule, the shrink-to-fit logic that showResult holds today, selection, the context menu and accessibility all live in one place. makeLabel returns one for Bordered controls, and every other label keeps the word-wrapped caption path.

A separate type also lets the window bind controls by kind. I want buildControls to return a Controls value with typed pointers: the eight line edits; the seven index results plus Label21, Label22 and Label26; the seven material options plus Option7 and Option8; the five command buttons; and the tab order. While building, I keep a name-to-widget hash and look up each container's parent there, not by searching the window. A container must come before its children in the table, which findChild needed too. A small find template qobject_casts each entry and calls qFatal if the name is missing or the widget has the wrong kind. A misspelt name or a mismatched control then stops the program at start-up instead of failing quietly on some later click. The tab chain is built after binding, into the tabOrder member, in the same order by tabIndex as before.

In MainWindow this means holding the Controls as a member set in the initialiser list. connectEvents connects the typed pointers directly. The Command1 focus uses ui.command1. checkField takes a QLineEdit pointer, and the string helpers along with the option-to-material table can go. Ctrl+C has to reach a selected result while the keyboard focus stays in a text box, so the window probably needs a keyboard copy hook spanning the tab order. That belongs beside this work, not in this file. The header's description should say that results can be selected and copied.

Edge cases: a double-click that selects a result must not count as leaving the focused box. A right-click menu must not either, and it should arrive through the window the way a real click does. Shrinking and the tooltip for over-long numbers must keep working inside the new widget. A failed calculation must leave the earlier value as the field's text.

The test should run a good calculation and then a failing one, and check the single message. It should check that Label9's accessible name is "CR39" and its text is "12.17". Then, with "5x" typed into Text3, it should double-click Label10, press Ctrl+C and expect "14.29" on the clipboard. It should also select Label9, use its context menu's Copy and expect "12.17". Throughout, no message should appear, the focus should stay in Text3 and Text3 should still hold "5x".